On Windows, relayctl cannot reach a served line through an MQTT broker the way the Linux build can. We want --broker to work in the Windows build, with the config file read from %APPDATA%. An mqtts:// address should be refused clearly, since that build has no TLS.

The Windows entry point builds a CtlPlatform from three things: the program folder, a factory for WinSerialPort, and the WinEventWait. It gives the platform no way to open a broker connection, so the served-line path cannot work on Windows. The platform presumably now takes a fourth member, a factory from BrokerAccess to a connection. On Windows I pass a lambda that makes a MosquittoConnection from mosquitto_connection_windows.h. That connection is meant to run on the same WinEventWait message loop, not on a thread of its own. I update the opening comment to say so.

The shared code needs matching work. client_config_path uses getenv for XDG_CONFIG_HOME and HOME only, which is wrong on Windows. I switch it to read_state_environment and PerUserRule. With the AppData rule and no APPDATA set, it returns nothing. The help text takes the default config path from ctl_system_text. A new no_tls string rejects mqtts:// as a usage error on Windows and is left empty on Linux. Tests should cover the AppData path, an empty APPDATA, and the mqtts rejection with and without --json.